Some assertions in the ticket chart tests sit under an `if` with no braces. GoogleTest's EXPECT macros expand into their own if/else, so a compiler that warns about a dangling or ambiguous else flags these spots. That noise makes it harder to build the tests with warnings treated as errors. The tests should compile cleanly with exactly the same checks as today.

In EveryTicketIsABoxNumberAndEachListIsAllDifferent, one EXPECT_TRUE depends on `!t.sortedKey` and one EXPECT_EQ depends on the window not being "frmqita450". In FooterColumnsAndTint, an EXPECT_EQ on `grid.isEmpty` is guarded by `r < 8 || t.averageIsDrawCount`, and the loop over the gather column runs under `!t.gatherCounted`. None of these conditions has braces. EXPECT_* expands to an if/else, so an unbraced outer `if` probably triggers the dangling-else warning, and a reader has to work out which `if` the hidden `else` binds to. The code behaves correctly now, but it is fragile and noisy.

The smallest fix is to put braces around each guarded body and change nothing else. I could instead use early `continue`s or pull the conditions into the assertions, but that changes the structure and risks altering which checks run. Plain braces are clearer. The trailing comment about the empty "Average" should stay on the `if` line so it still explains the condition. The inner `for` loops stay as they are, because they are not the ambiguous case. Other test files probably use the same pattern and are worth a look. No new test is needed. The existing assertions must pass unchanged, which shows the behaviour has not moved.